The operator-run tests still refer to error codes and plate-view hint identifiers that are scattered across individual classes. Those are moving to one shared home, so these tests need to check the new values. Otherwise they no longer match what the transmission and raster output report, and a finished plate's refusal would be checked against the wrong code.

In the intermediate-plate test I check that, after hand-over, the operator view got a hint whose key is `KX_RasterOutput::kHintOutputRect`. `KX_RasterOutput::HandOver` now passes `KX_PlateHint::Progress` to `UpdatePlateViews`, with the same `m_outputRect`. So the `any_of` predicate has to compare against that value. The rest of the test stays as it is: the raster output is the plate, there is no next engine, and each of the three jobs is logged once.

In the finished-plate test, `BeginSendPlate` is expected to throw with key `I_TRANS_NO_JOBS`, and the test checks the code against `KX_Trans::ErrNotSent`. In the plate-run tests, an empty plate refused with that same key is checked against the shared information code. So I align this test with them and expect `kx_code::kInformation`, keeping the key check. The test should still confirm that nothing is sent or logged and that the state stays `StateIdle`.

Other tests probably still use the old class-scoped names and need a look. The code probably needs to come from a header that these tests include.